Two places in the capture code read rectangles that a control writes into its own process's memory: one where an item is shown and highlighted, one where bar items are read. Each has its own copy of the 16-byte size and its own copy of the code that turns the bytes into a RECT. If one copy is fixed or changed and the other is not, the two will disagree about how a remote rectangle is read. The wanted result is one shared way to read a remote rectangle, so the layout of that rectangle is defined in a single place.

Today the file that shows items (list-view rows, tree items, status-bar parts, toolbar buttons) has its own kRectSize of 16 and a RemoteRect template. RemoteRect allocates a block in the target process, writes `first` into its opening bytes (LVIR_BOUNDS, the tree item handle, or 0), lets the caller's `fill` send the message with that address, and reads the block back only if `fill` returned true. It frees the block either way. Then it unpacks four int32 values and maps the rectangle to screen coordinates with MapWindowPoints. The bar-reading file has a second kRectSize of 16 and a RectFrom that does the same four-int32 unpacking. So the knowledge that a control writes a RECT as four 32-bit numbers, whatever the bitness, is repeated.

I want that knowledge in the shared remote-memory code. The header that already holds WithTargetMemory gets a kRemoteRectSize constant, a declared RectFromBytes, and a ReadRemoteRect template. ReadRemoteRect is RemoteRect without the screen mapping. It has to live in the header because it is a template over the callable. RectFromBytes can go in the matching source file next to ReadTextBuffer. The header will need <cstring> and <optional> for the template body.

Why take the screen conversion out instead of moving RemoteRect across whole? The bar reader does not map each rectangle right after reading it. It reads many rectangles out of one shared block and later places each item against the window through ToScreen. A helper that always maps would not fit there. So the shared piece stops at the client-space rectangle, and the show code does the mapping itself. ClientToScreenRect therefore takes and returns std::optional<RECT>. It calls MapWindowPoints only when a value is present, so a failed message still ends as std::nullopt and is never mapped. Each call site becomes ClientToScreenRect(control, ReadRemoteRect(*m, first, fill)), and the lambdas stay exactly as they are.

The edge cases stay as they were. When the message returns zero the block is not read back and the result is nullopt. The block is freed before returning on both paths. `first` is still copied as a uint64_t into a zeroed 16-byte buffer, so a tree item handle fills the first eight bytes for TVM_GETITEMRECT. For 32-bit targets the upper half is zero, which is what the old code did too. One thing I should check: `fill` now arrives as a forwarding reference and is called as an lvalue. The lambdas capture by reference, so this is fine. Also, if `fill` throws, the block is not freed, just as before; WithTargetMemory's handling is separate from this.

In the bar reader, the local kRectSize and RectFrom go away. The block offsets in ReadStatusBar and ReadToolBar use kRemoteRectSize, and the unpacking uses RectFromBytes. The size is 16 in both places, so offsets and buffer totals do not change. I should grep for any other kRectSize or RectFrom users before deleting them, and confirm that both files include the remote-memory header.

For tests, a fake TProcessMemMgr can pin down ReadRemoteRect. It should check that `first` lands in the first bytes of the block, that a false `fill` gives nullopt with no read-back but still a free, and that four little-endian int32 values, including negative ones, come back as the matching RECT. A test of RectFromBytes on a known byte array covers the bar path. Beyond that, the show functions should still return screen coordinates, and nullopt when the control refuses the message.